HCI read events carry no checksum, yet only one kind of read is protected against a garbled answer. Today, the few bytes that share a word with an image being programmed are read twice and refused if the two readings differ. Every other read is taken on a single reading, including memory that is shown to the user, saved to a file or written back. A corrupted event can pass unnoticed. Every such read should be accepted only when two readings agree, and should fail with a clear message naming the length and address when they do not. Verification after programming should not pay this double cost.

Today `hci_read` returns at once for a zero length and rejects an out-of-range request, then walks the span from the word holding `addr` to the end of the word holding the last byte. It works in pieces of `HCI_MAX_RW_BYTES` through `read_piece` and keeps only the requested bytes. It reads the span once. The only double reading is in `read_neighbours`. That helper reads the fewer than four bytes beside the image into `dest` and into a `WORD_BYTES` stack buffer, compares them with `memcmp`, and reports `MSG_NEIGHBOURS_UNSTABLE` on a mismatch. `hci_program` calls it for the head and for the tail before merging the image and writing.

The weakness is that the check is tied to one caller. Because the events have no checksum, any reading can be silently wrong. A dump or a save that goes through `hci_read` gets whatever the first answer said. Adding checks at each caller would scatter the logic. Widening `read_neighbours` would still leave plain reads unprotected. The cleaner place is the read itself.

So I am splitting the current function into `hci_read_once`, which is the single pass unchanged, and a new `hci_read` that calls it twice and compares. Keeping the name `hci_read` on the checked version means every existing caller gains the protection without edits. Only the places that really want one pass have to opt out by name. The wrapper returns the first pass's result directly if it fails, and returns it when `len` is zero, so nothing is allocated for a zero-length read. A range error is reported by the first pass before any allocation. Otherwise it allocates a second buffer of `len` bytes with `nothrow`. An allocation failure returns -1 with its own message. A failed second pass returns 1. A mismatch reports `MSG_READS_DIFFER` with the length and address and returns 1. On a nonzero return, `dest` holds the first reading, so callers must treat it as unusable. They already should on any failure.

`hci_program` then drops `read_neighbours` and calls `hci_read` for the head and the tail. The behaviour is the same apart from the message text and a small heap allocation for a few bytes, which is acceptable. `hci_verify` is the deliberate exception. It compares the flash with the image, so a corrupted reading can only turn a match into a mismatch, never the reverse. One pass through `hci_read_once` is enough there, and it avoids doubling the traffic of a full-image verify. The header needs the new declaration and a comment saying that `hci_read` reads twice and `hci_read_once` reads once. Any other callers in the project that compare rather than keep data probably deserve the same consideration and still need a look.

The cost is that every checked read sends its commands twice, so long reads take twice as long on the link. Reads that are kept or written back are where a silent error does damage, so I accept that.

The tests should pin down the command traffic. A short unaligned read must produce the same whole-word request twice. The long unaligned read must produce its three pieces (244, 244, 16) and then the same three again. The neighbour test, with a garbled second reading of 2 or 3 bytes, must expect the new message with that count and address, and must show the flash left untouched. A test that verify sends each piece only once would also be worth keeping.